When the area is built, the berths come out without their connections to the places and paths model. A berth does not know which locations it serves, and its ARS route list does not reflect the links that the paths model gives for that berth. ARS and anything else working from a berth therefore has nothing to follow. Built berths should carry both kinds of wiring, and it should agree in both directions with the locations and paths data.

Right now the build produces one TBER per berth in the model, and a test already checks that descriptions can run berth by berth from every entry to every exit. What the build does not do is fill in each berth's ARSRoutes or its Locations list. The sim already keeps this information elsewhere: Paths.ARSRoutes(berth) returns a list of links, each with a Next, and every TLOC holds its own Berths. So the data is there but never copied onto the berth objects. I would rather fill the berth-side lists straight from those two sources than work out the links again in the area builder. Building them a second time could drift from what the paths model says.

The test should fix the exact relationship. For each berth, ARSRoutes must have the same count as the path links, and the entries must be in the same order, each equal to links[i].Next. Every berth a location lists must be a TBER and must list that location back. Some berths will have no links, so I won't require every berth to be linked. Instead I check that at least one is, and that at least one location-berth pairing exists, so an empty wiring cannot pass. The test needs the places/location and places/path headers. I should also look at whether the builder currently reaches Paths and Locations at all.